The remote-key page still looks up its interface texts by bare numbers, such as 139 for the key name, 30/38/34/75/36 for the column headings and 28 for the list's accessible name. A reader cannot tell which string each number means. These lookups should name their texts, the way other pages already do, and still show exactly the same strings.

On RemoteKeyPage, keyName builds "Remote" plus the row number from text 139. retranslate fills the list headings from the literal ids 30, 38, 34, 75 and 36, and sets the accessible name from 28. The rest of the UI already uses named TextId constants for some texts, and the other pages are being moved off raw numbers at the same time. This page should match. I am replacing each literal with its TextId name: RemoteKey, NumberColumn, ShortcutColumn, SoundColumn, ZoneSelect, PowerColumn and RemoteList. The heading loop stays inline here rather than going into a shared helper like timingListHeadings, because these columns are specific to this page.

The one risk is mapping a name to the wrong id. Each constant must equal the number it replaces, which probably needs a look at the TextId definitions. The loop variable stays an int, so the constants need to convert cleanly. A test should check that the headings, the accessible name and keyName text are unchanged in both languages.